When the depth stream carries no player index of its own, as with a replayed recording where the index is not kept, the depth picture shows no players at all. The viewer should find the players itself in that case, and only until a frame arrives in which the sensor marks players. The recorder must keep getting the sensor's untouched depth bits. Other parts of the viewer, such as a point cloud, also need the last depth frame's values (players included), a way to tell when a new colour or depth frame has come, and a way to relearn the background.

Right now readPicture waits on the stream's event and takes the next frame. It locks the texture, and when the locked rect holds a whole frame and the image has the stream's layout, it calls the stream's plain copy function pointer (copyColor or copyDepth) into the image buffer. Separately, it hands the bits to the recorder, again only when they hold a whole frame. Then it unlocks, releases the frame and marks the image changed. The copy step is a stateless function pointer that only runs when the image fits. Nothing can keep the depth values, count frames or run a segmenter across frames, and apart from the recorder nothing happens to the depth data when the image has another size.

I mean to drop the copy pointer from PictureStream and make readPicture a template that takes a callable. The callable gets the bits and the image buffer, or null when the image lacks the layout. The recorder call moves inside the same holds check, so it behaves as before. The lambdas capture the device, so the colour path can count frames and the depth path can do real work. I could put a second function pointer or a virtual hook on PictureStream instead, but a lambda with this keeps the per-stream state on KinectDevice. It also avoids a static with global state. Segmenting in place in the image buffer would not work either. The image is only there when it fits, and the recorder has to see the sensor's own bits, not segmented ones.

For depth I copy the locked bits into depthValues_, a vector of DEPTH_WIDTH * DEPTH_HEIGHT 16-bit values, with one memcpy of DEPTH_PITCH * DEPTH_HEIGHT bytes. That is only right if the rows are packed, so I add a static_assert that DEPTH_PITCH equals DEPTH_WIDTH * 2. Copying into a uint16_t vector also gives aligned reads for the OR scan. anyPlayer ORs every value and tests the low three bits. sensorGivesPlayers_ is sticky: once any frame shows a player index, segmentation stops for good. Until then segmenter_.segment runs on the copy. After that I count the depth frame, then fill the image with copyDepth from the copy, but only if the buffer is non-null.

The counters differ on purpose. colorFrames_ only advances when a colour image actually received the frame, because the lambda returns early on a null buffer. depthFrames_ advances for every whole depth frame, since getDepthValues is valid whether or not an image fit. One caveat: a real sensor that has players but shows nobody in its first frames keeps the segmenter running until someone appears. That seems acceptable. markChanged still runs on every signalled frame, as it does now.

The header needs PlayerSegmenter, the vector, the counters, the flag, and accessors for the values, the counters, whether segmentation is active, and a reset of the segmenter. The constructor sizes depthValues_. I also expose depthColorTable, which returns depthColorWords. That probably lives with the pixel-copy helpers and still needs a look to confirm it matches depthToColor word for word.

Tests should pin several things down. With a sensor that supplies player bits, the output matches depthToColor exactly and no segmentation tint appears. The recorder receives the unmodified bits even while the segmenter runs. An image of the wrong size still updates the depth values and the depth counter, but not the colour counter. The replay test can no longer expect player index 1 pixels. It should accept any player's tint at the recorded depth, since the viewer's own segmentation may colour the moving person.